The player's icons come from the style each time a widget needs one: the play/pause button, stop, the speed indicator, help window arrows, the About fallback and every command action. On systems whose icon theme folder has no icon cache, each lookup can take milliseconds, and the play/pause and speed icons are refreshed repeatedly during playback. The same pictures should be fetched only once per run, so window creation and state changes stay quick.

Right now every call site asks a widget's style for the picture. ControlBars does it in MakeControlBar for stop, in ShowFirstSlot for play or pause, and in ShowSpeedIcon. PlaybackPage, AboutDialog and HelpWindow do the same, and MainWindow passes its style into PictureIcon. The style resolves each StandardPixmap against the icon themes every time it is asked. ShowFirstSlot and ShowSpeedIcon run on every playback state change, so the cost keeps coming back. A per-widget cache would still repeat the lookup in each window. I'll add one free function, StandardIcon, next to PictureIcon in CommandActions. It keeps a static QHash keyed by pixmap and fills it from QApplication::style(). PictureIcon then drops its style parameter and uses it too. The header needs QStyle included instead of forward-declared, because the enum appears in the signature.

The tradeoff is that icons now come from the application style rather than the widget's own. That holds only while no widget is given a separate style, which probably needs a check. A style or theme change during the run would also leave stale icons cached. The cache is not thread-safe, but icons are only built on the GUI thread. A test should pin down that repeated calls for the same pixmap return the same icon. It should also check that PictureIcon still yields a null icon for Picture::None.